The clip editor cannot bring in morph-target weight animation from a clip file. Its track loader only takes translation, rotation and scale values, so any weights track in the file is lost. We want weight tracks loaded, with one value per morph target per key, so that blend-shape animation survives import and can be edited like the other curves.

Right now `ClipTrackLoader::Add` assumes a key's width from the track type. That is 3 floats for a vector, 4 (x, y, z, w) for a rotation, and three times that for CUBICSPLINE. A weights track has no fixed width, because it depends on how many morph targets the mesh has. The track type alone cannot tell the loader how to divide `values` into keys, which means a weights track cannot be checked or stored. The caller knows the target count, so I will let it pass that count in as a trailing `weights` argument that defaults to 0. Existing callers for translation, rotation and scale then keep compiling unchanged. I prefer this to a second overload, because the validation of times, the duplicate-track check and the clip-bound check should stay shared in one place.

The value-count check should expect `weights` floats per key, or three times that for cubic. A weights track with zero weights, or a count that does not divide evenly, has to fail with a message. Elsewhere, curve building, keying and key sharing need to treat weight curves as one per target rather than as X/Y/Z triples. Tests should cover linear and cubic weight tracks, a wrong value count, and a second weights track on the same channel.